When the version check gives up on a request, because its time-out passes or because the user quits while it is still waiting, the application can hang for several seconds after the window has closed. Qt waits on a host-name lookup that it cannot stop and that no one needs any more. Quitting should end the process promptly in that case and still return the right exit code. Normal shutdown, where nothing was given up, should tear down in full as it does today.

Today RunApplication returns App::exec() directly, and the App is destroyed only when the unique_ptr goes out of scope. At the very end of that tear-down, Qt waits for its pending host-name lookups. A lookup left behind by an aborted or timed-out version request can keep that wait going until the system resolver gives up. Nothing can cancel the lookup. What I can do is skip the wait. Qt connects its own lookup clean-up to the application object's destroyed signal when the first lookup starts. So if I connect a handler to that signal before any request is made, my handler runs first. By then the windows, the clipboard hand-over and our own worker threads are already finished. There the handler flushes stdio and calls std::_Exit with the exit code. Unlike exit(), _Exit skips atexit handlers and static destructors, so nothing further can block.

The handler needs the real exit code, but exec() has not returned yet when I connect it. I therefore capture a local int by reference, assign it from exec(), and reset the app explicitly before returning so that the reference is still alive when the signal fires. VersionCheck needs a static flag that is set when a request is aborted or ends with OperationCanceledError or TimeoutError. When the flag is clear, the handler returns and the normal full tear-down proceeds. Tests should check that the flag stays false after an answered request and becomes true after a request is given up.